Our source text files (rule texts, lists and the like) are kept as UTF-8 with plain LF line ends. The game reads them as Shift-JIS and splits lines only at CRLF, so packing them as they are gives garbled text and lines that run together. The packer should be able to turn `.txt` files into Shift-JIS with CRLF line ends while packing, when asked with `--txt-to-sjis`, and this should also work together with `--compress-txt`. Other files must stay byte for byte the same. A text that cannot be written in Shift-JIS should make the packer fail, not pack something broken.

The packer tests already pack a folder and read it back through `CDataFile`. They also cover scrambled loose files and a table of refusals: unknown options, missing folders, names with no Shift-JIS form, and a missing output folder. None of them checks what happens to the content of text files. The reader's line splitting breaks only at CRLF; the data file tests pin a lone LF as staying inside one line. So a UTF-8, LF-only source text reads wrongly in the game unless the packer converts it. Other code is starting to read `param\selist.txt` through `CDataFile` and decode it from CP932, which probably relies on the packed text already being Shift-JIS.

I want the conversion at pack time rather than in the reader. The reader should keep handing out exactly the stored bytes, because binary entries and old archives depend on that. The choice of which files to convert goes by the `.txt` extension and stays off unless `--txt-to-sjis` is given. That way existing packing runs behave as before.

The edge cases are what the test has to pin down. A file with both a lone `\n` and an existing `\r\n` must come out with CRLF in both places. The existing pair must not grow a second CR. A trailing line without any line end must stay as it is. A `.bin` holding the same UTF-8 text and LF must be left untouched, even with the flag on. A `.txt` holding a character outside Shift-JIS, such as an emoji, must make the packer return 1. That matches how an unconvertible entry name is already refused.

I run the good case with `--compress-txt` as well, so conversion and compression are checked together. I read back through `CDataFile` with `SetBaseDirectory` pointing at the game folder, and I use the expected Shift-JIS bytes written as escapes. I create the game folder first, because a missing output folder is itself an error. While in this file, I also let the formatter reflow `ToBytes`, the comment alignment in `TreeFile` and the long refusal cases. This keeps it consistent with the reformatting in the other data tests, and none of those tests change in behaviour.